Very large amounts passed to the DTAUS writer's cent conversion are not rejected. They end up as some other amount, for example 0 for 10^18 euros. Any amount that does not fit the eleven-digit amount fields should be refused with a clear error and never written as a different figure.

Today `cents` multiplies by 100, rounds, and throws `std::out_of_range` only when the result is negative. It then casts the double to `std::uint64_t`. A double beyond the integer range gives undefined behaviour in that cast, and on this platform it yields 0 rather than a large number. The amount fields are only eleven digits wide anyway, so anything above 99,999,999,999 cents cannot be stored honestly. I'll check the rounded value against that eleven-digit maximum before the cast. Checking after the cast, or against the uint64 range, would be too late or too loose. I'll write the test as `!(rounded <= max)` so a NaN is refused too. The message shows the amount formatted to two decimals via `snprintf`.

The header comment needs to mention the new refusal. Tests should pin down the rounding (10.05 → 1005, 1234.565001 → 123457), accept exactly 999999999.99, reject 1e9, 1e18 and 1e30, and keep rejecting -0.01.